When the module answers a command only after the host has given up on it, for example while it is still restarting, the host and module fall out of step. The identity restore then cannot tell which identity records this run actually put writes over. The restore needs to know which of those records the run sent writes for, counting writes whose reply never arrived, so that it puts back only what may have changed.

Today EepromWrite runs the write through RunEepromCommand, counts lenient successes that had no response in unconfirmed_writes, and sets the outcome. It keeps no note of which EEPROM bytes the write covered. The restore therefore cannot tell a record the run touched from one it never touched. Once the line is out of step, each extra exchange is a risk, so rewriting untouched records is unwanted. I will keep a 32-bit mask in this file covering the first 32 EEPROM bytes, where the identity records lie, and declare RunWroteOver in the header for the restore to query.

I set the mark when the write was sent (e.sent > 0), whatever its result. A module can store a write and still lose or delay the reply, so marking only confirmed writes would miss exactly the case that matters. The address comes big-endian from payload[0] and payload[1]. The byte count is (length & 0xFF) minus 2, so I require that value to be above 2 before subtracting. The loops stop at the last watched byte, so writes beyond it leave the mask alone. A write held back on a closed line probably reports no bytes sent; that still needs a look. The restore writes also mark bits, which does no harm. A test should make the module answer a write past the host's limit. It should then check that the records the run wrote over are restored and the untouched ones are left alone.